The folder-past-one-cluster interop test does not really exercise the reserve-then-erase path. It deletes a single file before reserving three clusters in another, so the reserved run may not land on clusters whose blocks still hold old data. It also only re-reads files from E5 onward, leaving E0 unchecked. Make the scenario force a reserve onto a run of freed, still-populated clusters, and confirm that no untouched file is damaged. The interop write tests should also require the filesystem's own consistency check to come back clean before comparing results with the external tools.

Today folderPastOneCluster removes only E3.TXT, then opens E4.TXT, reserves 3 * cb, writes one cluster and closes. A single freed cluster cannot hold a three-cluster run, so the reserve probably takes clusters from elsewhere and never hits the case where blocks still contain deleted data and must be erased ahead of writes. The later loop starts at i = 5 and so skips E0. Because E1–E4 have been deleted or rewritten, E0 is the only earlier file that neighbours the run and still needs checking.

I will delete E1, E2 and E3 so that with E4 they leave a contiguous run of used-then-freed clusters the reserve can take. The read-back loop will cover E0 and then E5 upward. Stepping with i += i == 0 ? 5 : 1 does that in one loop without duplicating the body. The comments change to describe the intended sequence: a reserve takes the freed run and erases it first, and the surplus is returned on close. The free-bytes expectation stays before the removals and does not change. I still need to check that the allocator actually picks that run.

FsckAndMtoolsAgree currently only compares against external tools. After the scenario runs I will call api().check into a SmfsCheckReport and expect report.clean(), printing apiFindingsText on failure. That way leaks from the reserved-but-unwritten clusters, or bad chains, are caught by our own checker as well as by fsck and mtools. The check comes after the fatal-failure return, so a broken scenario does not add noise.